The file search can only read the real file system, so tests and tools have no way to watch or replace the directories it walks. It should be possible to hand the main window another directory source and to fall back to the system's source when none is given. The directory tree keeps its own source. The search should also run under the wait cursor, and an error should reach the user only after the cursor is back to the default.

Today btnSearchForFilesClick empties lbFiles, copies edtFileMask's text into FFileMask and calls SearchDirectory on the tree's directory. SearchDirectory then creates its enumeration directly with platform::newNativeEnumeration(), so nothing can watch or replace it. I want a factory stored on TMainForm, m_enumerationSource, typed as a std::function that returns a unique_ptr<DirectoryEnumeration>. It is set to newNativeEnumeration in the constructor and can be swapped through SetEnumerationSource. Passing an empty function restores the native source, so a caller never leaves the form holding a null callable that would throw when the search calls it. I keep a factory and not a single shared enumeration instance because each search creates a fresh enumeration, as it does now. The tree is left alone, which the header comment states.

For the cursor, I put a TWaitCursor at the top of the handler. It comes from the ui/tscreen.h include and needs a look there. Being a scoped object, it resets during unwinding, so the error display comes up under the normal cursor. The header comment now also says the mask is taken as it is. I also need <functional> and <memory> in the header. Tests should check three things: a substituted source receives the search's reads, clearing the source with an empty function falls back to the native one, and the cursor is default again by the time an error from the enumeration escapes.